On X11, when the system tray manager restarts (a new panel replaces an old one), our tray icon can silently vanish. If the new manager happens to reuse the old manager's window id, the program thinks the tray host is unchanged and never re-adds its icon. Any change of tray manager should be noticed, so the icon comes back.

Right now hostIdFrom takes the X11 tray owner as a quint32 window id, and hostId fills it from X11Native::systemTrayOwner(). The resulting identity is "x11:" plus that number. SysTray::WatchTaskbar compares successive host ids and re-adds the icon when they differ. A window id can be reused, though: the old manager goes away, a new one takes the selection with the same id, and the string stays the same. So the id alone does not identify a manager. X11Native now provides systemTrayHost(), which returns "owner/generation" and bumps the generation whenever the selection is taken or the owner window is destroyed. It returns an empty string when there is no manager.

I change hostIdFrom to take that string, so "no tray" now means an empty string where it used to mean zero. I also change its declaration in the header. The precedence stays the same: the SNI watcher owner first, then X11, then "system", otherwise empty. The test should use a value like "77/1" and check that it gives "x11:77/1", and check that an empty x11 owner falls through to "system" or to an empty result.